Ambiance profiles are passed around as bare integers. That covers the profile type (null, constant, sinusoid, ramp, square, solar), the period (day or week), the component (temperature or flux) and the wall side. Callers and tests write magic numbers like `case 2:` or `Record(3, 0, …)`. The compiler cannot catch a period passed where a type belongs, or a component passed as a side. We want these notions to be distinct, named kinds in the ambiance-building code and in its callers and tests. Profiles must come out exactly as they do today.

Today `BuildAmbianceProfile` and `SolarFluxes` take the component as an `int` and compare it against `kComponentTemperature` and `kComponentFlux`. The stored profile's `type` is an `int` too. It is checked through `static_cast<int>(ProfileType::Solar)`, and `SimpleValues` casts it back with `static_cast<ProfileType>(p.type)` before switching on it. `InitialAmbientTemperature` is worse: it switches on literal 0 to 4, and a reader has to know that 2, 3 and 4 mean sinusoid, ramp and square. Period is compared against `kPeriodDay`. The code already has a `ProfileType` enumeration, but the data does not carry it, so every use pays for a cast and nothing stops mixing codes.

I will make the `ProfileData` fields strongly typed. `type` becomes a `ProfileType` and `period` becomes a `Period`, and the component parameter becomes a `Component`. Then the casts disappear and the literal cases become `ProfileType::Sinusoid`, `Ramp`, `Square`, `Constant` and `Null`. I prefer this to keeping ints and adding more named constants. Constants would only rename the numbers and still let a period be passed as a type. Scoped enums reject that at compile time. Side moves the same way (`Side::Exterior`), since `CBCData` is built with it.

The behaviour must not shift. The solar branch still picks 24 values for a computed daily profile and 168 otherwise. `SimpleValues` still treats a day period or a sinusoid as daily. The switch in `InitialAmbientTemperature` keeps its `default` to `EvaluateProfile`, which still catches solar and anything unrecognised. One edge case matters: stored data can hold type codes outside the known set. The old tests used 7. The enum therefore needs a value for that, probably something like `Unknown`, so `SimpleValues` still falls through to its zero output. Whatever converts file codes into `ProfileType` has to map unrecognised codes there rather than cast blindly; I still need to check that reader.

Other code follows. `CBCData`'s constructor and `Profile(component)` must accept the new types. The profile dialog currently maps list positions to type codes with arrays of ints; it should map to `ProfileType` values and fill period lists from a shared set of periods. The surfaces and ambiance tables take a `Component` and look up `SelectedAmbiance(Side::…)`. Anywhere that reads or writes the integer codes to disk needs an explicit conversion, and those places still need a look.

The tests should pin down that each form yields the same hourly values and span as before, now written with named types: constant, null, sinusoid, daily and weekly ramp and square. The unknown type must still produce zeros over a day. The ambiance table tests should still show the same headers and stored values for each type and component pair.